Several widgets name their members with a bare m_ prefix, so m_model and m_table say nothing about which model or table is meant. The members should take descriptive names that fit the rest of the project, such as fileTableView and dirName. Behaviour and public accessors must not change.

DeviceInfoWidget keeps its DeviceInfoModel in m_model. It creates it in the constructor, hands it to ui->tableView, and forwards setRecord to it. EigenValueWidget, DirFileListWidget, gCalDataWidget and the channel config dialog follow the same m_ pattern. Next to members like fileTableView, that makes it hard to tell what each pointer holds. The fix is a pure rename. In this file m_model becomes infoModel. The header's member declaration, its nullptr initialiser and the model() accessor change with it. I keep the accessor names model(), table() and channelModel() as they are, because callers and tests probably use them. Only the private storage gets new names.

Nothing about ownership or order changes. The model is still parented to this, and setRecord still resets the view before passing the record on. Other references to m_model in this class, if any, still need a look so the build stays clean. There is no new behaviour to test. The existing tests that reach the model through model() should pass unchanged, and that is the thing to confirm.